The monthly report works on whole lists. The balance rows are read into memory, the report rows are built into a second list, and only then is everything written to the scratch table in one call. With a large chart of accounts this holds several full copies at once. Report rows should be written as they are produced, still in one transaction that empties the table first, so memory stays bounded. Separately, resetting the scratch database checks the template and then reopens it for the copy. The copy should come from the very template that was just checked.

Today `WriteReportRows` takes a finished `QVector<ReportRow>`. It opens a `platform::Transaction`, deletes everything from the table, prepares the twelve-column INSERT and runs it once per row, then commits. The caller can only use it after every row exists. Because the reading and building side is moving to per-row callbacks (`ForEachMonthBalanceRow`, `MonthAnalyticRow`, a running totals accumulator), the writer has to accept rows one at a time too. Otherwise those callbacks would just refill a vector.

I will split the function into a small object that owns the transaction and the prepared INSERT. Construction empties the table and prepares the statement inside the transaction, `add` binds and runs one row, and `commit` finishes. `WriteReportRows` keeps its signature and becomes a loop over that object, so its callers behave as before. Members initialise in declaration order, not initialiser-list order, so in the header `transaction_` must be declared before `insert_`. Otherwise the DELETE would run before the transaction begins. In `commit` I drop the statement, by assigning an empty `platform::Statement`, before committing the transaction. That way no prepared statement is still alive at commit, which is probably what the database layer wants. Statement then needs a default constructor and move assignment, and I have to check whether it has them. Every parameter is bound again for each row, so `reset` no longer needs to clear bindings. If `reset(true)` has no default form, `Statement::reset` needs one.

For the scratch reset, `templateWhole` opens the template read-only, probes the report table's columns with a `LIMIT 0` select, and throws the connection away. `copyDatabase` then opens the file by path a second time. Whatever it copies is not guaranteed to be what was checked, and the file is opened twice. I will return the open connection from the check and copy through it. This needs a `copyDatabase` overload that takes a `Database&` and a destination, which has to exist or be written in the platform layer. The other option is to recheck after copying, but that would still open the template twice and leave a damaged live file to clean up.

Edge cases need care. An empty row list must still empty the table and commit, as it does now. If the writer is destroyed without `commit`, for example after an exception in the middle of the rows, the statement is released first and the transaction should roll back, leaving the previous rows intact. I need to confirm that `Transaction`'s destructor does that. A missing template still returns TemplateMissing before anything is opened, and a damaged one returns TemplateDamaged, now by a null pointer instead of false. The template connection stays open across taking the exclusive lock on the live file, removing journals and copying. That seems harmless but is worth a look.

Tests should pin down that `WriteReportRows` gives the same table contents as before for several rows, including distinct TEXT3 and NUMARI1 values. They should show that a writer abandoned without commit leaves the old rows in place, and that an empty write clears the table. For the reset, a missing template, a template lacking the report columns, and a good template should each give their status, and the good case should leave a live database whose report table has the expected columns.